The preview and the saver draw the flame as a bare texture on black. They never show the Calidor scene that the flame belongs to. I want the program to load its scene from the archive linked into it at the start, and to burn the live flame into the scene's flame texture, which is the one the flame mesh uses. Each frame should then draw the whole scene, so the flame moves inside it. The scene's texture settings, quality and colour depth, must come from the settings file and be saved back with the form's settings. In 16-bit mode the flame must be dithered.

Today TFormSettings owns a TGLTexture of its own, a 256 by 256 square that CreateFlameTexture makes. Each frame it feeds the flame field into that texture and draws it standing on the bottom edge of a black window. The preview test pins that layout: it checks that the top row and the left side stay black and counts fire pixels against a mostly black background. None of the scene machinery runs, so the meshes, materials and textures the demo was built around never appear.

The need is to make the scene the thing that is drawn. At start-up I load firedemo.gsc from the Scenes folder of data.rfa. I look up the "Textures" list and its "Textures/FLAMEA.jpg" entry and keep raw pointers to both, since the scene owns them. Then each frame I copy the flame into that texture's GL texture instead of my own. The scene reads its options through an ISceneHost, so I give it a small adapter over TGLScreenSaver that forwards the context, the default viewport and the option read and write calls. The texture list then stores Quality and ColorBit in the same settings file as the form. The scene registry needs TSceneTexture, TSceneTextureList, TSceneMaterial, TSceneMesh, TSceneMeshList and TSceneSprite, or the file won't load. The texture JPEGs also need the libjpeg error trap that only the bitmap writer has now, so I move that trap into a shared place.

I could keep the private texture and paint the scene around it. That would give two textures for one flame, and the flame mesh would sample a stale JPEG. Writing into the scene's own texture means the material and mesh pick up the live flame for free. It also means the texture's format follows the scene's settings. In 16-bit mode the copy has to dither, and in the default compressed mode the flame texture still has to stay uncompressed RGBA8, because it is rewritten every frame. Its GL texture is made on first use, so I must only take the pointer after the scene has drawn once.

Teardown order matters. The scene's GL objects must go before the host and its context, so the destructor calls a FreeScene step where it used to reset the texture. The pointers into the scene must be cleared with it. Scene(), Textures() and FlameTexture() return nullptr before the start and after the stop. If the scene lacks the list or the texture, the accessors stay null and the flame simply has nowhere to go; that case needs a look so it doesn't crash.

The preview test changes shape. It checks that the scene loads and contains "Meshes/Flame.3dm", that the list and flame texture exist, and that the GL texture is 256 square, BGRA, with an RGBA8 internal format. The black-border checks go, because the scene fills the frame. In their place I capture two back-buffer frames about 500 milliseconds apart. Fire must still show in the first, and more than 1000 pixels must differ between the two, proving the flame burns rather than sits as the loaded picture.

A second test sets "Textures ColorBit=16bit" and checks that the list reports cbBit16. It also checks that the texture's bytes equal a dithered CopyToPixels of the present field and differ from a plain copy. A third sets "Textures Quality=Low", confirms tqLow, presses OK, and expects the stored file to hold the quality line, "Textures ColorBit=Compressed" and "FLAMEA.jpg LoadFromFile=0". That proves the scene's settings travel with the form's.